When a seat comes down to equal comparison numbers, the command-line calculator cannot be told how a lot was drawn. There is also no check that a stated lot names a real party or actually settles a tie. Users need to give each lot with --lot PLATS=PARTIKOD, have wrong ones rejected, and see ties and lots in the JSON output. This applies to council and committee alike, so results match the official draw.

Today CommitteeCalc::load reads the party table and only checks that codes contain no comma or space. calculate runs the engine, AntalResultat then BearbBest, and writes each combination through the result observer. Nothing looks at lots. CouncilCalc has the same gap. Since both commands share the option, I'm putting the checks in one shared LotOption helper rather than copying them into each calculator. Right after the parties are read, LotOption::checkCodes(m_options.lots, m_parties) runs, so an unknown party code fails before any work is done.

Whether a lot matched a real tie can only be known once a result exists. In the committee case there can be several combinations. With JSON on, the observer calls checkApplied on each engine.result() before writing it, so a bad lot stops the output early. I also call checkApplied after BearbBest, so the text-only path is covered too. Council does the same after BearbBest2. ResultJson adds "ties" and "lots" to both objects. Tests should pin down three things: an unknown code is rejected at load, a lot for a seat with no tie fails, and a correct lot appears in the JSON.